ImageControl and LabelButton each keep their own copy of the same left-click logic: a press flag, plus a release check for button, enabled state and cursor inside the widget. Both should share one click implementation so they behave the same and stay the same as fixes land.

Today ImageControl::mousePressEvent returns to QWidget::mousePressEvent for any button other than left. On a left press it sets pressed_ and accepts. mouseReleaseEvent clears pressed_ and emits Click only if the release is the left button, a press came first, the widget is enabled, and the release point lies inside rect(). LabelButton does the same against QLabel. The cause is plain duplication.

I'll move this into a small ClickTracker in toolkit/click_tracker.h. Press(event) returns whether it consumed the event. Release(event, widget) returns whether a click happened. Each header then swaps its bool pressed_ for a ClickTracker member. Passing the widget in lets the tracker check isEnabled() and rect() itself. The tracker has to keep the event->accept() calls and always clear the pressed state on release. Whatever comes after the early return in each release handler stays as it is. Tests should pin down five things: a left press then release inside emits Click once, a release outside does not, a disabled widget does not, a release with no prior press does not, and a right click falls through to the base class.